The directory search only looks up a single e-mail address. Users who know someone by nickname, first or last name, city or age range, or who want to see who is online now, have no way to find them. The server returns results 50 at a time, so there must also be a way to ask for the next page of the last search, by typing `more`. A plain `search ADDRESS` should keep working. Values containing spaces, such as a two-word city, must be accepted, and the help text should explain both forms and paging.

Right now `search` in kShapes is declared with exactly one argument and `false` in the last field. That field is probably the flag that lets the final argument take the rest of the line. The commands that do that (`status`, `msg`, `add`, `rename`, `move`) have it set, and the help for `add` says GROUP is "the rest of the line". So `search name=Ivan city=Москва` is rejected before it ever reaches the session. The session's search itself only accepts an e-mail address.

I'll set the flag to `true` for `search`, keeping min and max at 1. The whole tail then arrives as one string, and the session can split it itself, honouring quotes, into name=, first=, last=, city=, age=, bare words and `online`. I could raise the maximum argument count instead, but then the generic tokenizer would probably break `city="Нижний Новгород"` at the space before the search code sees it. Keeping the raw text keeps the quote handling in one place.

Paging gets its own zero-argument `more` command, which repeats the last stored search. It goes into kNeeding, because without a connection it can do nothing useful. The command table needs a richer usage line and note for `search`, plus an entry for `more`. One catch is that `execute` treats any usage containing " ADDRESS" as "the first argument may be a contact name" and resolves it. The new search usage still contains " ADDRESS", so search has to be exempted there. Otherwise a nickname that matches a contact would silently turn into that contact's address. `more` before any search needs a clear error rather than an empty request.

Tests should check several things:
- A multi-word search with a quoted city parses into one argument and keeps the spaces.
- A single address still takes the address path.
- `more` with an argument is rejected by the shape check.
- `more` while offline reports that it needs the server.
- `more` with no prior search gives the "no search yet" error.
- Help lists `more`.
- A search word equal to a contact's name is not replaced by that contact's address.